The state dump writes a catalogue entry's scalar fields one at a time with a hand-written list. Nothing ties that list to the LevelDef structure. If a member is added to LevelDef, or one is forgotten, the dump quietly leaves it out, and the JSON no longer shows the whole level definition. I want the dump of a level definition to stay complete by construction, so that a LevelDef member that the dump does not account for fails the build instead of going missing. The JSON keeps the same field names, and the four layers are still written as rows.

Today dumpLevelState writes "number", then fifteen hand-written j.field calls from threeStarMoves through colourCount, then dumpLayer for each of cellLayer, chainLayer, contentLayer and wallLayer. The list and the struct agree only because someone kept them in step by hand. Adding a member to LevelDef compiles fine and drops that member from the dump. That is the weakness I want to close, the same one the other dump sites are being moved off.

The other screens use StateField tables of globals, but a LevelDef is a struct instance fetched by levelDef(levelNumber), so it needs a description by member. RecordField via RECORD_FIELD(LevelDef, member) gives me that, and j.record(LEVEL_DEF_FIELDS, d) walks it against the instance. The resort's cloud list uses the same pattern. The point of the table is the static_assert that recordBytes(LEVEL_DEF_FIELDS) equals sizeof(LevelDef). A missing member leaves the sum short and stops the build. Whether padding could hide a small member, I still need to check in how recordBytes counts. I keep the entries in declaration order so the table reads against the struct.

The layers are the edge case. They are two-dimensional grids that dumpLayer writes as columns of rows, which a generic record writer should not try to render. They still occupy bytes, though, so leaving them out of the table would break the size check. I list them as byHand(RECORD_FIELD(...)) so they count toward the size but j.record skips them, and I keep the four dumpLayer calls as they are. "number" is not a member, so it stays a plain j.field before the record.

A test should compare a dumped level before and after and show the same keys and values: threeStarMoves through colourCount plus the four layers, under the same names. Whether the key order now follows the table rather than the old call order depends on j.record, which I still need to check. A build check should show that deleting any entry from the table, or adding a member to LevelDef, fails the static_assert.